While a decrypted copy is open, an encrypted snapshot of it is kept in the data folder so that the edit survives a crash. Today nothing removes those snapshots once the copy is finished with. Writing a copy back, discarding it, erasing selected copies, writing back all copies, or saving an edit as a conflict copy all leave the snapshot behind. Stale snapshots pile up. A later start may also treat the folder as still holding unfinished copies. Each snapshot should disappear as soon as its copy is written back or deliberately discarded, and no earlier.

In WriteBackCopies, every path that ends a copy's life calls forgetOrigin(copy, root). That covers the normal write-back in WriteBackFile, both exits of OnWatchedProgramEnded (discard and write-back), EraseSelected, and the conflict path in writeConflictCopy. Today forgetOrigin only clears the CopyOrigins record under the store folder that StoreFolderOf(root, 0) returns. Snapshots of the copies live in the data folder and are keyed by store, root and container. No path here touches them, so each one outlives its copy.

Because forgetOrigin is already the single point where a copy is declared finished, I will hook the snapshot removal there rather than add a removal call at each site. It needs the container to find the snapshot, so I am adding a container parameter. WriteBackFile and OnWatchedProgramEnded pass the container they already hold. EraseSelected uses the same target it already uses to look up the root: the container, or the proposal when the container is empty. I am computing that target once so the root lookup and the snapshot key cannot drift apart.

writeConflictCopy is the delicate case. There the edit is renamed and written into a brand-new container, while the original container was changed elsewhere. The snapshot belongs to the original container, and it is the only fallback until the edit is safely encrypted somewhere. So the early forgetOrigin gets an empty container. I still need to check what the snapshot store does with an empty container; probably nothing. Only after WriteBackFile into the new container succeeds do I remove the original container's snapshot. If that write fails, the function returns Failed first and the snapshot stays. The nested WriteBackFile will also call forgetOrigin with the new container name, which should have no snapshot, so that removal is expected to be harmless.

WriteBackAll wipes every area folder for the store. A per-copy removal could miss a snapshot whose container was renamed while the copy was open, because its key would no longer match. So after the wipe I clear all snapshots for the store in one go, since no copy is left to protect. The same reasoning applies in DecryptedCopies::ClearDecryptedFiles, which should drop the store's snapshots along with the origin records. That class needs the data folder passed in through a setter. ListFoldersWithDecryptedFiles also gains an option to count a folder that has snapshots even when its copies are gone, which is what a start after a crash finds. That option is exactly why stale snapshots matter: without cleanup, a folder would keep being reported after its copies were handled.

I also need to include the snapshot paths header here and confirm that m_store exposes dataFolder(). The store folder is computed once in forgetOrigin and reused for both the origin record and the snapshot key.

Tests should cover four things. A restart after a killed window, a login, and write-back-all leaves no snapshots, and the next start no longer names the folder. Discarding a copy and erasing selected copies each remove that copy's snapshot. In the conflict case the original snapshot survives until the new container is written and is gone afterwards. The existing restart, login and write-back sequence in the decrypted-list test is worth moving into a helper so these cases can share it.